Making a return against a stored bill produces wrong figures today. The return gets the original bill's date, so it lands among that day's entries and is missing from today's books. It also carries the bill's whole discount even when only some lines are sent back. On top of that, it refunds exactly what the bill was paid rather than what the returned lines come to. A return should be dated today, take back only its lines' share of the discount, and refund its own total. The refund should go online when the bill was paid online only. A discount above 100% or below zero should be refused at save.

Right now loadSaleIntoForm treats an edit and a return almost the same way. It copies d.billDate into m_billDate, d.discount into m_discountValue, and the bill's cash and online amounts into m_cashText and m_onlineText. After setCart it writes the cash text again so the stored amount wins over any auto-fill. For an edit that is correct. For a return, all three are wrong. The date puts the return on the bill's day. The full bill discount is applied to whatever subset of lines the user keeps. The refund is the bill's payment, not the return's total.

The date fix is simple. For a return I reset m_billDate, so the save falls back to today, and I keep the narration "Return against …" as it is. The discount needs a share that tracks the cart, because the user removes lines after loading. I build a ReturnDiscount from the bill's lines and its discount. In setCart I recompute m_discountValue from the current cart while m_discountFollowsCart holds, as a flat amount. A fixed pro-rata figure taken once at load would go stale the moment a line is dropped, so I recompute instead. Following must stop once the user picks a different discount. In setDiscount I clear the flag only when the value is a percent, or when it differs in paise from the current one. That way the UI echoing back the same number does not break the link.

The refund follows the same idea. While m_refundFollowsTotal holds, setCart calls fillRefund, which takes precedence over autoFillCash. fillRefund puts the stored grand total into cash, or into online when the bill had zero cash and a positive online amount, and clears the other field. A zero total gives an empty text. Typing into either payment field clears the flag, even if the text is unchanged, because the user has taken over. The total has to be the one a save stores, not the one on screen. With the discount field hidden, no discount is stored. So I pull out the expression from sendVoucher into storedTotals and use it in both places. Because the visibility of the discount field changes that total, setVoucherFields also refills the refund. Order matters in setCart: the discount is recomputed before the refund is filled. It also emits formChanged whenever the discount follows the cart.

Paise are where these comparisons go wrong with doubles. Money already exists, and CartSums now adds taxable and GST per line in paise. So subTotal and gstTotal return Money, and the zero and positive checks in checkPayment and the discount check in voucherArgs compare Money rather than raw doubles. fromValues now clamps a percentage to 0–100 for display. That means a bad percent has to be rejected at save. checkPayment throws the SaleTotals::discountError message when the discount field is shown.

resetAfterSave has to clear the return state for new bills, meaning the share, both follow flags and the texts. Otherwise the next fresh cart would keep filling a refund or recomputing a discount. Edits explicitly set both flags false on load.

Tests should pin several things down. A partial return carries only its lines' share of the discount, and the share updates when a line is removed. After setDiscount with a different value, the share stays put. A cash-only bill refunds into cash, and an online-only bill refunds into online. Typing a cash amount stops the refill. Hiding the discount field changes the refunded amount. The return's date is cleared. A save with more than 100% or a negative discount is refused with its message.